In the pipe graphic, a label whose text holds a word wider than the label column gets that word broken across lines. It then cannot be read or searched for. Today such a label is listed after the graphic only when its lines are cut off. A label that fits in height but has a broken word is never listed. Any label with a broken word should also be given whole in the report after the graphic.

Today, pipeGraphicPages fills m_cutLabelRows after placing and settling the labels. For each sorted row it rounds the kept height to a number of lines. It wraps the text at the description width for the row's side and keeps the row only when there are more wrapped lines than kept ones. That catches truncation but not this case: a single long word, such as a code or path with no blanks, that wrapLines has to split mid-word. If the label is tall enough to show every piece, the row passes the check. The reader is left with fragments that cannot be found by text search.

I will first pull the width into a local variable, since both checks use it. Then I will ask maxWrappedWidth for the widest wrapped line of this one text. If that width is greater than the column width, a word could not fit and was broken, presumably. I still need to confirm that maxWrappedWidth reports the unbroken word's width in that case and does not clamp it. That is a cheaper and clearer test than scanning the text's words myself. A test should place a row with one over-wide word in a label that has room for all its lines, and expect it in the cut rows. A row that only truncates should still be listed, and one that fits should not.